When the speech-dispatcher daemon dies or drops our connection, the speechd backend does not notice. libspeechd closes the socket on end-of-file, but our code still holds the old descriptor number. is_speaking() keeps reporting true forever, or until the 10-second test limit, and the backend never reconnects for the next utterance. Worse, the watchdog or close path may later call shutdown on a number that now belongs to something else the process opened. A dead daemon should be detected within a couple of seconds. is_speaking() should then return false, and the next speak() should open a fresh connection.

Today the backend keeps `spd_->socket` as a bare int and trusts it for the whole life of the connection. Three places act on it. The watchdog calls `shutdown(fd, SHUT_RDWR)` when a command overruns its deadline. `close_connection` calls `shutdown` on the socket before `spd_close`. `connection_lost` polls the socket for POLLRDHUP/HUP/ERR after a failed command to decide whether to drop the connection. The comment in the watchdog says the socket is still open because the owner has not disarmed. That holds against our own close, but not against libspeechd, which closes the socket itself when its reader thread hits end-of-file.

Once libspeechd has closed the descriptor, the number is free and the next open() anywhere in the process can reuse it. Then `connection_lost` may poll an unrelated file, see no hangup, and return false, so the connection is never closed. The shutdowns may also hit a stranger's socket. `is_speaking` adds to this: its keepalive ping discards the result of `command(...)` on the assumption that any failure that lost the connection also cancelled pending speech. When the daemon simply vanishes, nothing reports the end of speech, so `events_->speaking()` stays true.

My fix is to remember which socket we connected, not just its number. Right after `open_connection` succeeds, I fstat the descriptor and record st_dev and st_ino, refusing to proceed (closing and failing with ENOTSOCK) if it is not a socket. A small helper compares the current fstat of the number against that identity, treating it as gone if fstat fails or the result is not a socket. Every shutdown goes through a variant that only acts when the identity still matches. That covers the watchdog's fire path (the entry now carries the identity passed to `arm`) and `close_connection`. `connection_lost` returns true at once when the identity no longer matches, before polling. I considered tracking closure via a libspeechd callback or reading its internal state, but the descriptor identity check needs nothing from the library and works in all three places alike. A residual race remains, since a reused number could in principle land on a socket with the same inode, but device plus inode of a live socket make that impractical.

In `is_speaking`, a ping that fails now calls `close_connection()`. A daemon that cannot answer a client-id query will not deliver the end-of-speech event either, so keeping the connection only keeps us claiming to speak. Closing it should clear the speaking state through whatever `close_connection` does with the event tracker. I still need to confirm that it does. It also means the next `speak` reconnects.

On edge cases: `socket_id_` is a plain member reset on each reconnect, so the watchdog entry gets the identity current at `arm` time. The stat happens inside the watchdog's lock, where the comment's invariant about our own close still holds. A negative fd short-circuits to "not open".

The test fake needs a way to close all client connections while still accepting new ones, like a crashed and restarted daemon. The test starts an utterance that never ends, drops connections, and polls `is_speaking` until it turns false, checking that this happens within about 2s plus the usual bound. Then a fresh `speak` must succeed, and the daemon should count three connections: main, voice listing, and the new main.